On X11, the message boxes the game and its library show are drawn by SDL with core X fonts, and they cannot show Japanese text. These boxes are needed for questions such as "really quit?" and the changed-script question. When a question cannot be shown at all, the answer it takes is chosen silently. When a box is closed with Escape or its close button, the answer should be the harmless one. Boxes should show readable text. An answer taken without asking should be explained on stderr, so players and game makers know what happened.

Today message_box builds SDL buttons and shows the box with no parent window. Without a display, or once the injected answers run out, it returns the fallback without a word. SDL only asks zenity, which draws with the desktop's fonts, for a box that has no X11 parent. Its own X11 box needs core X fonts, which usually lack Japanese. So the box should be parented to the game's window except on X11 with zenity on PATH. I keep the window as an atomic SDL window id, not a pointer. window_create sets it, window_destroy and the end of OrvRun clear it, and velmora_main sets it from OrvGetWindowHandle after OrvInit. The parent is looked up again for each box with SDL_GetWindowFromID, and only when video is initialised. That way a stale id yields no parent rather than a freed window. The PATH walk treats an empty entry as ".".

For the stderr note, I write one only for questions, meaning any style other than kMbOk. A plain notice already prints its text to stderr. The note gives the caption, the reason and the button name. Escape gets its own default: Cancel where the box has one, otherwise No, otherwise OK. A test should run on an Xvfb server of the run's own and check that the box appears and that no X library allocations count as leaks. It should also check the stderr line on a no-display run and the Escape answer for each style.